When a challan workbook has a very large sheet, the wizard's challan-reading step can run for a long time with no feedback and no way to stop it. A progress window with a Cancel button is wanted. A cancelled read should count as a failed reading: the user sees the usual "not read; nothing was stored" message with the cancellation reason, nothing is stored, and Next stays disabled.

The frmReadChallan step already handles a reading that fails. It shows one message beginning "The challan sheet was not read; nothing was stored: ", keeps cmdNext disabled and leaves the stored rows empty. A workbook read of a million-row CHALLAN sheet, though, probably just blocks with no feedback and no way out. The sibling windows (the welcome Verify, frmImport, the salary import) are getting a progress window whose Cancel stops the workbook read with "The reading of the workbook was cancelled." I want the wizard's read step to hook into the same cancellable progress. Cancellation should then come through the existing failure path rather than a separate quiet return. That way the message is simply the usual prefix followed by the cancellation text, and the state stays untouched. Unlike Verify on the welcome page, which is meant to end silently on Cancel, this step should tell the user why nothing was stored.

The test builds a slow workbook with XlsxLargeWorkbook (a "CHALLAN" sheet of 1'000'000 rows and 21 columns). It opens that workbook into g_WizWorkbook, sets g_WizExcelFile, and runs the form under a ProgressWatch set to press Cancel. It should check that Cancel was actually clicked, and that exactly one message appears, with the combined text. It should also confirm that cmdNext stays disabled and that nothing is stored. Partial rows written before the cancel are the edge case that the empty stored() check guards against.